The interface gives no explanation of what IZemisTaskPanel::WindowHandle and IZemisMainWindow::Handle return. A module author cannot tell whether the value is a native handle or a Qt object, or how to place content in a panel. These handles need to be documented, including what a host without windows returns.

Right now both methods return an intptr_t with no comment. A module that wants to show a form in a task panel, or to parent its dialogs to the main window, has to guess what that integer means. It could be a platform window handle, a QWidget pointer or an opaque id. What the host actually hands out, and what the module may do with it, is part of the contract, so it belongs next to the declaration in the interface.

I'm documenting the behaviour rather than changing the signatures. Returning QWidget* would tie every consumer of the interface to Qt headers, and it would break the binary layout for existing modules. The comments will say two things. For a task panel, the value is the address of a QWidget that already has a layout, and the module adds its form to that layout instead of replacing it. For the main window, the value is the QWidget that owns the module's windows. In both cases the value is 0 in a host without windows, so modules must check for zero before casting. Host implementations probably need a look to confirm that they really return these values. A test could check that a windowless host returns 0 and that a task panel's widget has a non-null layout.